The map-picking tests click at fixed points that were measured on the map with no dock beside it. Now that the main window carries docks, the map is narrower or shifted, so those clicks land on the wrong items. The tests should pick reliably again.

The fixture builds a CMainFrame over the document, hooks up the prompts, sizes it to 1024 by 768, shows it, waits for exposure and calls ShowOnly({}). The pick tests then click at hard-coded map coordinates. Those points were taken when the map filled the window with nothing beside it. Any dock the frame creates now takes space, so the map's origin or extent changes and the fixed points miss their targets.

I could re-measure every point against the new layout. That ties the tests to dock sizes and to whatever docks are added later. Hiding every QDockWidget child of the frame before show() brings back the layout the points were measured on. It also covers any dock added in the future. Docks should not matter to what picking is meant to check. I'll include QDockWidget and add a comment explaining why the docks are hidden. The existing pick assertions are unchanged and should pass once the map has its old geometry back.